When a library's request row is noted, the cost fields (mismatch, handling, over, under) show binary rounding noise: a value entered as 0.1 appears as 0.10000000000000001. Planners read this text, so it should show the values as entered.

In imp_request the request is packed into the values buffer with xpsstr before io_note_row receives it. The four doubles use %.17g. Seventeen significant digits are enough to round-trip any double exactly, but they also expose the representation error of ordinary decimal inputs. Most users type cost values like 0.1 or 2.35, and these come back with trailing junk. That clutters the message. The comment about a second differing row overriding the first suggests the rendered text may also be compared, and if so, the noise could make rows look different when they are not. I still need to check how io_note_row uses it.

I am switching the four doubles to %.15g. Fifteen digits is the precision a double guarantees for a decimal round-trip, so any user-entered value of up to 15 significant digits prints as written. Values that genuinely need 16 or 17 digits lose only the last digits in this note, not in the stored request. The integer fields stay as they are, and the 512-byte buffer still fits the shorter output. A test should check that a mismatch of 0.1 renders as "0.1" and that two identical rows produce identical text.